The platform directory is one flat folder that mixes UI kit headers with networking, storage and text code, which makes the layers hard to tell apart. Regroup the headers into subfolders by concern, starting with the UI ones, and keep the build and tests working.

Today this controls source file includes everything from directly under "platform/": its own header controls.h, plus kit_builder.h, kit_control.h, kit_timer.h, kit_units.h, kit_window.h, runtime.h and threads.h. All of these are UI pieces: kit widgets, the UI runtime and threading. Under the new grouping they belong in a ui subfolder, next to net (http_fetch), storage (settings, program_directory) and text (charset, text). So every include here gets the "platform/ui/" prefix. The Qt includes and the code below stay as they are.

I'm doing a straight path rename with no forwarding headers at the old paths. Shims would leave two valid spellings alive and let new code drift back to the flat layout. That means every includer has to move at once. The kit sources, the runtime, the test support helpers and the offscreen rendering tool all need updating, and the build's source lists and include paths probably need a look too. The namespaces stay the same, platform and platform::kit. The test is whether the whole tree still compiles and the existing tests pass; a stale flat include would fail at compile time.